When the grammar rejects a sentence, the parser gives nothing back: no brackets, no hint of which parts it did recognise. Users who look at the analyses of sentences the learners produced, or sentences typed in, want something for every sentence. They want the smallest set of learned pieces that covers it, where a piece is a pattern from any learner or a single word. A word the grammar does not know should stand alone and split the sentence, and the parts on either side should still be analysed.

Today EarleyParser::parse and parseTree both start with recognise(words) and return false on failure, so a rejected sentence yields no spans at all. The grammar side (Grammar::coverOf) wraps the original grammar in a start symbol over a left-recursive list of units. Each unit is either a pattern nonterminal or any terminal. Recognition with that grammar succeeds for any sentence made of known words, and its Earley sets then hold every completed pattern item. What I need on the parser is to choose the fewest units from those sets. Asking the ambiguity resolution in parse to minimise units would be brittle, so I run a direct dynamic program over positions instead.

For each j, best[j] first takes best[j-1]+1, the word before j as a unit. Then, for each completed item in set j whose rule's left side is a Pattern and whose origin is below j, I try best[origin]+1. Only a strict improvement replaces the choice, so words win ties at each end position. That tie rule is in the header comment. Non-pattern completions, including the cover's own start and Class nonterminals, are skipped, so the start symbol never counts as one unit. I walk back through choice, call collect on each chosen item to gather its nested spans, and sort the result. Cover returns false only when recognise fails, meaning an unknown word.

GrammarParser::cover needs to build the cover grammar lazily from loaded_. It splits the sentence at words findTerminal misses and offsets each stretch's spans. The tests should pin down minimal counts, for example "sees the cat the dog" taking 2 units rather than 3. They should also check tie-breaking, the start symbol not counting as a unit, a false return on an unknown word, and the splitting around an unknown word.